Today every registry edit commits on its own, so a command that makes several related changes can crash halfway and leave only some of them on disk. Callers should be able to group a run of changes so that either all of them persist or none do. Groups should nest, and a failed edit inside a group should undo only itself. A command that only reads should write nothing when the schema is already up to date.

Right now `Change` takes the mutex, opens a `WriteTransaction`, checks `KeyExists`, runs the edit and commits. Every edit is therefore its own transaction, and there is no way to span several. I'll add `BeginBatch`/`EndBatch` with a depth counter. Only the outermost begin issues `BEGIN IMMEDIATE` and only the outermost end issues `COMMIT`. Inside a batch, `Change` can't open another transaction, so it uses a `SAVEPOINT` through a small guard instead. A failing edit then rolls back to that savepoint and releases it without discarding the batch.

Rather than counting nested transactions in SQLite, a `batchAbandoned_` flag records any `EndBatch(false)`. The outermost end then rolls back instead of committing. `EndBatch(true)` returns whether the changes survive, and `EndBatch` with no open batch returns false. I'm also adding `SchemaIsCurrent`, which checks `user_version`, so `CreateSchema` skips its write transaction when there is nothing to do. The include order gets tidied as well. Tests should cover: batched changes all commit together; an inner abandon rolls back the whole batch; a failing edit inside a batch leaves the earlier edits intact; and an unmatched `EndBatch` returns false.